The file-location listing builds a full JSON tree of every joined row before it answers. At catalogue size that tree uses many times the memory of the text it produces. The endpoint should return the same answer, with the same encoding and the same optional location filter, without that peak heap.

Today `file_locations` runs the joined vod/file_location query, narrowed by location when that is a non-empty text. It collects all rows and then builds a `Json` array of objects with vod_id, name and location, and the answer encoder later dumps that array. The whole tree is held in memory at once, and a tree of objects costs far more than its compact text. So I'll change the header's declaration to return a `std::string` of the compact JSON, written while each row is read through `session.each`.

Each value must be encoded exactly as the answer encoder encodes it. Printable ASCII with no quote or backslash can be copied straight between quotes. Anything else goes through a one-off `Json` dump with invalid UTF-8 replaced. Null columns become `null`. The handler then has to append the trailing newline itself and send the text as raw bytes with the application/json type. A test should compare the output byte for byte with the old tree's dump, including escapes, invalid UTF-8, nulls, an empty result and the location filter.